Recalculating a workbook with many formulas spends too much time on overhead for each reference it follows: the sheet lookup and reference resolution are out-of-line calls on a very hot path. Recalculation should get faster on large workbooks while producing exactly the same results.

Today WorkbookSheet and DocumentSheet are plain declarations in the header, with their bodies in the workbook source file. So every reference the recalculation follows goes through an out-of-line call, and DocumentSheet also calls TheDocument each time. The one-line bounds check in WorkbookSheet, doc.sheets.InRange(n) ? doc.sheets[n] : nullptr, is cheap enough to belong in the header. Moving both bodies there lets the compiler inline them into the order pass and the evaluator without changing what they return. DocumentSheet can take a const WorkbookDoc pointer, since it only reads. I am inlining MakeRefAbsolute in its header for the same reason.

In the order pass, I cache the last sheet index looked up. The pass adds and removes no sheets, and most references point at the formula's own sheet. I also let a kOpCell reference skip building a CellRange. Beyond that, I need to check that no other source file still depends on the old out-of-line definitions. The inline bodies must stay byte-for-byte equivalent. A test should confirm that an index at or beyond the sheet count yields null, and that negative indices do too, if InRange rejects them. It should also confirm that DocumentSheet with no open document yields null, and that recalculation results on a multi-sheet workbook are unchanged.